The test HTTP server gives a request handler no way to tell when the client hangs up. New tests need to check that the HTTP service abandons a stalled or oversized answer and closes its connection. For that, a handler must be able to watch its connection and see whether the client closed it while the answer was still going out.

Today HttpRequest carries only the method, path, headers and body. The handler gets a send callback and the stopping flag, so it can notice a closed connection only when a send fails. That works for an endless streaming answer. It does not work for a stall, where the server sends the headers and the first bytes and then goes quiet. Such a handler never sends again, so it cannot see the service's timeout close the socket. I'll record the accepted socket on the request at the point where the server already holds it as c. I'll also add a small inline helper, client_closed, that polls the socket until it sees a close, the limit passes, or the server starts stopping.

The helper treats POLLRDHUP, POLLHUP or POLLERR as a close. It also counts a readable socket whose MSG_PEEK recv returns 0 as a close. It peeks instead of reading so any stray bytes stay in the buffer. Each poll waits 20 ms, so the stopping flag still ends the wait quickly during teardown. The socket defaults to -1 for requests not built by the server. The tests should pin down that a stalled answer, run under a short total timeout, leads the client to close while the handler waits. They should likewise show that an endless body is cut off by the body limit.